The device tests draw textured quads only with coordinates from 0 to 1 and default sampler state. Nothing checks that the wrap, clamp and mirror address modes, or the point and linear filters, actually change what gets drawn. A regression in any of them would pass silently. I want a test that sets these sampler states on stage 0, draws a known texture, and checks the resulting pixels for each mode. Without it, programs that tile or clamp textures, or rely on filtering, could render wrongly with no failing test.

Today `drawQuad` writes texture coordinates fixed at 0 and 1 at the quad corners. At that range every address mode gives the same result, so the helper cannot exercise addressing. I will give it a trailing `_uvScale` parameter that defaults to 1.0. The far corners then carry that value in both coordinate sets. Because of the default, existing callers keep their current behaviour, and this test can ask for a range of 0 to 2. I prefer this to building a second vertex path inside the test, because that would duplicate the buffer and draw code in the helper.

For the texture I use a 2×1 A8R8G8B8 image, red on the left and blue on the right, bound to stage 0. The stage selects the texture for both colour and alpha, so the diffuse colour does not affect the output. Across eight pixels with u running from 0 to 2 under point sampling, the second repeat tells the modes apart. Wrap repeats red, red, blue, blue. Clamp stays blue. Mirror reverses to blue, blue, red, red. I put the three cases in a table and loop over them, and each failure message reports the address mode and the pixel index.

Filtering needs a pixel that falls between the two texels. I return to the 0 to 1 range with clamp. With point sampling, pixel 3 still lands on the red texel. After setting both MAGFILTER and MINFILTER to linear, it should become a red and blue mix near 0xFF9F0060. That figure depends on the pixel-centre and texel-centre convention the renderer uses, so I compare with a tolerance of 2 through `ColorNear` and not exact equality. Pixel 0 should stay pure red, because its linear footprint runs off the left edge and clamps back onto the red texel. That also checks that clamp and linear filtering work together.

The test changes device state that later code might see. At the end it unbinds the texture and releases it. The filter and address states are left as set, which is probably fine if each test gets a fresh device, but that still needs a look in the fixture.